The security status panel's wording is inconsistent with the rest of the interface and has typos. Preset descriptions say "permit". The low-security text misspells "incoming", and the block-all text says "netwrok". The custom-security line shows raw uppercase words such as "ASK" and "DENY" inside awkward "… network for the incoming data" phrasing. The status text should use the same user-facing words the rules tree and logs now use (Allow, Block, Ask), read naturally, and be spelled correctly. This keeps users from seeing two vocabularies for the same setting.

DescribeSecurity builds the status text in three ways. Preset levels take a description from the kLevels table. Custom mode composes a sentence by running each general permission through rules::WordOf, and that yields the file-format words, uppercase "ASK", "DENY" and so on. Elsewhere the interface is moving to "Allowed/Blocked Applications" and rule rows like "Block outgoing for : …". Leaving this panel on "permit" and "DENY network" would show two vocabularies side by side. On top of that, "icoming" and "netwrok" are plain typos in strings the user reads.

I won't add another word table here. I'll take the shown word from the rule-description code, ShownWord in core/RuleDescription.h, so the status panel and the rule rows can't drift apart. The word lambda keeps its handling of an empty optional: no permission still gives an empty string. With the raw words gone, "Current security ASK network for the incoming data" becomes "Current security : Ask for the incoming data and Block for the outgoing data." The dropped "network" was only there to pad out the uppercase token. I'm leaving the combo texts ("CUSTOM", "BLOCK ALL", level names) alone, because they are labels, not prose. The preset strings get "allow" in place of "permit", and the spelling fixes go in too.

The status-text test needs its expected strings updated. For LOW, I'll pin the full sentence, not just the prefix, so the "incoming" fix is covered. For custom with Ask/Deny, I'll check that "Ask" and "Block" read in mixed case after "Current security : ". For block-all, I'll check that "network" is spelled right. The rule-description tests should separately pin the Allow/Block/Ask words, since this panel now depends on them.